When the main window gives way to the database window, whether through "Go to database" or through quick search, it does not always come back as it was. A window manager may drop the maximised state of a hidden window, so the main window can return unmaximised or at a different size. Quick search also shows the main window for a moment before the database window opens, which makes it flash. The restore button can also push the unmaximised window's frame off the screen. The main window should come back exactly as it was, shown only once.

Today N7Click hides the main window, runs DatabaseForm()->exec(), then calls show() and DrawBoard. Nothing records the window's state or normal geometry before the hide. Whatever the window manager did to a withdrawn window is what the user gets back. A maximised window can return plain, and a placed window can come back covering the screen.

Quicksearch1Click makes it worse. It hides, sets up the search, calls show(), and then calls N7Click, which hides again at once. So the main window is shown twice, and that quick hide and show is just where a window manager is likely to lose the state.

My plan is to record windowState() and normalGeometry() at the moment of hiding, and to reapply them before showing again. When the state differs on return, I set the unmaximised geometry first, but only if the window is not now maximised or full screen. Setting the state after that makes Qt remember that rect as the one to restore. When the state matches but the window is neither maximised nor full screen, I reset the geometry only if it has drifted.

Quick search should use the same recorded place and go straight into the database window, without the show in between. That means splitting N7Click into three parts: a hide that returns the place, the exec, and a restore that both entry points share. An alternative would be to keep the window visible and only lower it, but the existing tests expect the main window to be hidden while the database window is up.

Separately, FormCreate currently sets the geometry to the full availableGeometry before maximising. That becomes the restore target, so the title-bar restore button leaves the frame off screen. I should shrink it with FitWindowInScreen and WindowFrameAllowance so that a title bar fits above it and the frame fits at every edge.

The test should loop over both commands, once maximised and once with the window placed. While the database window is open, it should simulate a window manager by clearing the state and stretching the geometry. It should then check four things: the main window was hidden, it got exactly one Show event, its state is back, and its geometry is back (the normal geometry when maximised). It should also check that the initial normal geometry sits inside the available area, leaving at least 20 pixels at the top.